The update-road test builds its zip packages with Qt's private QZipWriter, which ties the test to a private Qt GUI header. The other suites need the same kind of helpers, and each one rolls its own today. The test should build its stored, uncompressed archives through shared test helpers instead. The archives must stay uncompressed, because the tests find and damage an entry's bytes.

Right now the local `zip` helper in this test opens a QBuffer over a QByteArray and wraps it in a QZipWriter from `QtGui/private/qzipwriter_p.h`. It sets `NeverCompress`, adds each name/content pair, and returns the archive. That needs a private Qt header, pulls QtGui into an updater test, and sits alone beside the child-program runner in `proberun.h`. The shared header that replaces `proberun.h` carries `ProbeRun` plus file, snapshot and zip helpers backed by libarchive. So I switch the include and let `zip` turn its pairs into `testsupport::ZipEntry` values and call `makeZip` with `Compression::Store`. That keeps the helper's signature, so its callers don't change. The QBuffer and qzipwriter includes go away.

The catch is the stored policy. The corruption tests look for an entry's plain bytes inside the archive, so the store path must really write entries uncompressed. A test should check that an entry's content shows up verbatim in the output. The other suite that included `proberun.h` needs the same include swap, and the build probably has to link libarchive for the tests.